Kept records for addressed paths are stored one by one today, each with its own heap-allocated copy of its content. For every document this costs an allocation per kept record, and the result does not look like what a parse table holds. Each document's kept records and their contents should be held compactly, the way a table lays them out, so later reads can treat them alike.

Right now `kept_` is an array of `std::vector<Kept>`, one vector per input. Each `Kept` carries a `TagRecord`, a `std::string` copied from `contentOf(table, record)`, and a `hasContent` flag. That means a separate string per record. The flag is also redundant with offset and length. I want each slot to own a single `Kept` holding a vector of records plus one char block of contents. Each content gets a zero byte after it, and the record's `contentOffset` is rewritten to point into that block. A record with no content (offset below 0 or length 0 or less) gets -1 and 0, matching the table convention, so the flag goes away. I'll put this in an `add` and a `setContent` on `Kept`. A later replacement content is appended, and the old bytes stay unread rather than compacted.

Other code has to follow. `keep` sets `keptAt` from `records.size()`, and the `waiting_` index is taken from the same count. `startOver` resets each `Kept` wholesale. Anything that read `.content` or `hasContent` needs to move to offsets, and that still needs a look. I'm also adding `pairAt` to `Wanted`, filled in `placePairs`, so a wanted entry can reach its pair cell directly. `addItem` initialises it to -1. Tests should pin empty and negative-offset content, the terminating zero, offsets after several records, and a replaced content.